The period figures ("Kimutatások") have nowhere to keep the central bank's daily middle rates, and they need to read issued invoices by date and invoice lines by invoice quickly. Those reads need indexes that today's schema does not have. Existing installations should not have to be rebuilt. Running the setup tool on them should add any missing indexes, report which ones it added, and report nothing on a later run when none are missing. The stored rates must allow only one row per currency per day, so a repeated fetch cannot leave two conflicting rates.

The schema test currently pins the model at 17 defined tables. It expects 20 InnoDB base tables once the reporting side tables, the storno links, the row counters, the payments and the e-mail log are counted, and 16 auto-increment primary keys. The setup tool test already checks that a database marked with a newer schema version reports it, and then sets `svVerzio` back to `kSchemaVersion`. Nothing yet covers indexes that are added after a table already exists. That is the gap this work fills.

I need two things. The first is a table for the bank's rates: `mnbarfolyam`, keyed by an auto-increment `maID`, with the date, currency, unit, rate, the last day the quotation stays valid, the source and the fetch time. The second is indexes the figures can use. One goes on `szlafej` over the printed flag, the issue date, the number, the rate, the discount and the customer, so the header sums come from the index alone. One goes on `szlasor` over invoice number, quantity, price and VAT. A unique key on the rate table covers currency and day.

Putting these indexes in the table definitions is not enough. `createMissingTables` only creates tables that are absent, so an existing `szlafej` would never get a new index. For that reason I'm adding a separate `ensureIndexes` step. It walks a fixed list, skips tables that don't exist, checks `SHOW INDEX` for the key name, and only then issues `ALTER TABLE ... ADD [UNIQUE] INDEX`. It returns the names it added as `table.index`. The unique rate key lives in the same list rather than in the `TableDef`, which keeps one mechanism for every index. The setup tool probably needs a matching line that prints "Új indexek: " followed by that list when it is non-empty. I still need to check where it prints the table summary.

Several edge cases follow from this. Checking by key name makes the step idempotent, so a second run must add nothing and print nothing about indexes. If a table is missing, for example when the rate table has not been created yet on some path, the step has to skip it instead of failing. A database that already holds duplicate currency and day rows would make the unique index fail. A brand-new table has no such rows, so this is acceptable, but it is worth remembering.

For this file, the counts move by one each. There are 18 schema tables, 21 base tables with `mnbarfolyam` named in the comment, and 17 auto-increment keys, since `maID` is one. The collation and engine check already loops over every table, so it covers the new one without any change. If the new table's columns are listed in `kExpectedColumns`, the column-order check also covers them. I should confirm that entry exists.

In the setup tool scenario, right after the version is reset, the test should drop `ix_kimutatas` from `szlafej`, run the tool, and expect "Új indexek: szlafej.ix_kimutatas" in the output. It then runs the tool again and expects no "Új indexek" at all, which proves the step is idempotent. Finally it inserts one EUR rate for a day, then tries a second EUR row for the same day and expects a `DbError`. That pins the one-row-per-currency-and-day rule to the real database and not only to the code that fetches rates.